The cost plot's key lists section names along the top in a single row, so with many or long section names the later entries run off the right edge of the image and can't be read. All names should stay within the plot's width, so every section's colour can be identified.

Right now `cost_plot_write` lays out the key by starting `pen` at `margin_left` and pushing each section name at a fixed y of 26. It then advances `pen` by 9 pixels per character plus 18. Nothing compares `pen` against `size.width`, so once the names add up past the image width the labels land off-canvas. The 9-per-character estimate is also probably a bit tight for the font, so names may crowd each other. I'll compute each label's width up front with a slightly more generous 10 per character. If placing it would cross `size.width`, I'll wrap back to `margin_left` and move down 18 pixels to a new row.

The `pen > margin_left` guard matters. A single name wider than the whole plot would otherwise leave an empty row, and with the guard it just gets placed at the row start. I also nudge the title up from y 4 to 2, and start the first key row at 22 instead of 26, to leave some room for the extra rows. The plot's top margin may still need checking if many rows stack into the drawing area. A test should feed enough long section names to force wrapping. It should check that every label's x plus estimated width stays inside the width, except for an oversized single name at the row start, and that each later row's y steps by 18.